Compute() fails for the rigid, weighted similarity, scale-rotate, rotate-scale (plain and centred) and oriented transform kinds: each returns ZR_FAILED without fitting anything. Users who pick these kinds get no transform, so every one of them should run a real fit.

Today the switch in Compute handles grtAffinePlain, grtWeightedAffine and grtProjective, along with earlier cases I am not touching. Every other kind goes to the default branch. There, a kind at or below kGfxRotoTransLastKind gets ZR_FAILED, and anything above gets ZR_OK so that nothing runs. The weighted similarity, rigid, scale-rotate, rotate-scale and oriented kinds therefore never get solved. I add a case for each one. The plain and centred variants share a solver, probably because the solver reads kind_ to pick centring. SolveScaleRotate and SolveRotateScale each run a forward pass and then a reverse pass, and the reverse pass runs only when the forward pass returns ZR_OK. SolveOriented takes kind_ because it serves three orientation kinds. The new solvers also have to be declared in the header.

That leaves only kinds above 20 in the default branch. For them I set no result, so ComputeResiduals finds the object unsolved, and the comment should say so. The remaining question is whether any kind at or below the last kind still lacks a case. That needs a look, because the ZR_FAILED path for it goes away. A test should check that each new kind converges on far-off destinations near (5e5, 5e6), in both centred and plain form. The benchmark now reports the result so that convergence can be seen there.